When the brush library reads its watched folder of pictures, any picture whose header announces a decoded size far beyond what a brush keeps is skipped entirely. Large photos dropped into the folder, typically JPEGs, never become brushes. The result is confusing, because a brush is only ever a few hundred pixels on a side anyway. Large pictures should become brushes at the size the full picture would give. The reading still has to run unattended and stay within the decode budget. The folder scan must never decode a huge image whole when a smaller decode would do.

Today `AddPicture` probes the header. If width times height times three exceeds `kMaxBrushPictureBytes`, it marks the picture `Unreadable` until the file changes and returns false. Pictures below that size go through `LoadRaster` and `AddBrush`. The folder is read at every change with nobody to ask, so the refusal was a blunt guard against big decodes. The existing test `PicturesAreDecodedOnceAndNeverHuge` relies on a 4200 by 4200 PNG, 53 MB decoded, never becoming a brush.

The brush only needs `kMaxBrushSize` pixels on its longest fitted side, so a JPEG does not have to be decoded whole. I plan to add a path for large pictures. It reads the file, opens a `DecodeBudgetScope`, and for a JPEG calls `ReadJpegScaled` at the smallest DCT scale that still leaves the brush size to the fit. Other formats have no reduced decode, so they go through `DecodeRaster`, which the decode budget can refuse. I am not adding a resize of my own. The existing fit in `FillBrushRecord` still does the final scaling. I am changing `FillBrushRecord` to take the bitmap by rvalue and swap it in, so a freshly decoded folder picture is not copied again. The const-reference overload stays as a wrapper that copies. Small pictures keep decoding whole, so their brushes keep their exact pixels.

The scale has to be chosen by the side the fit goes by, not only the longest side. At 2400 by 7000, a 1/8 scale would leave a width of exactly 300. The height then decides, giving 875, which is the size the full picture would also give. The scale choice must never shrink a side below what the fit needs. An empty result, whether a failed or refused decode, is treated like an unreadable picture and keeps the `Unreadable` marking.

The PNG test changes meaning. Now it passes only because the test sets a 40 MB decode budget, which the 53 MB picture exceeds. I will wrap it in a small RAII struct that sets `SetDecodeBudget(40 << 20)` and resets it to 0 on exit, and update the comment. Otherwise the default budget might admit the PNG, and the test would no longer show that huge non-JPEG pictures stay out.

The new test needs a JPEG that is truly over the budget. It sets 8 MB, generates 4800 by 3600 and 2400 by 7000 gradients, and asserts that `FitsDecodeBudget` refuses their full size. That proves a reduced decode happened rather than a whole one. The gradient runs blue to the right, green downward and a constant red of 90. Sampling corners and centre against the expected linear ramp, within a tolerance of 8, catches a wrong scale, a transposed image or a bad fit. The test also checks that `Width`/`Height` on the record match the image, 300 by 225 and 300 by 875. Each case gets its own temp dir, removed afterwards.

Other places need a look. The decode budget helpers and `ReadJpegScaled`/`SmallestJpegScale` must exist in the codec and io layers. The project-open path is being taught elsewhere to ask before exceeding the budget. The folder sync must not take part in that question, since it runs unattended, so it must fail quietly.